The audio meters on the main window and the mini player never move, because nothing gives them a sound source. The saved playlist is also lost when the program's folder cannot be written. The meters should follow the sound, and a list saved beside the program should still load at start.

The Services struct carries what the application gets from the platform: the media device, dialogs, launcher, screen, CD door, HTTP client, a tray-icon factory and savedListPath for "plimo.log". There is nothing that makes a capture source, so the main window's meter is only a placeholder widget and the mini player's meter stays still. I am adding a createWaveIn factory next to createTrayIcon, since each meter needs its own source and tests can swap it. It has to be safe when it is empty or returns nothing: the meters then stay still. The consumers read it when they start, not when they are constructed, because the services may be replaced after construction.

For the playlist I am adding savedListFallback. It names a list to read at start when savedListPath holds none, such as the one beside a program whose folder cannot be written. It is empty when there is none. The real wiring moves to main through DefaultSavedListPaths and CreateMeterWaveIn, and Application passes both paths to TPlayList. Tests should pin down three things: an empty createWaveIn leaves the meters still, the fallback is used only when the primary list is missing, and saving still writes to savedListPath.